The project's forfait totals are sent to the back office straight from the database. They leave out work orders that the back office has booked but the database has not yet stored, or they count such an order with its older row values. The totals should count each such kept order once, with the values it was booked with, so that the back office and the program agree.

Today `inviaForfaitLumo03(idProgetto)` sends the database sums and nothing else. Orders kept in `registrazioniSospese` are ignored, yet the back office already holds them. The save in `salva` and the project change in `imgChangeProjectLumo03_Click` both trigger the totals, so both callers need the kept orders. The way the totals are corrected belongs to the sending code. What this header needs to add is a way to gather the kept orders for a project: `ordiniSospesiForfait(qint64 progetto)`, which returns `OrdiniSospesiForfait` and is declared next to `salva`, because the kept orders are stored as `CampiLumo03`.

There are edge cases. Every kept order must be excluded from the sums, even one booked under another project, since its database row may still sit under this project with stale values. Only orders under this project add their values, read through `leggiLumo03` as the save would write them. A value that fails to parse counts as zero. Tests should check that a kept order is counted once, that an order moved to another project is dropped, and that with nothing kept the totals are unchanged.